Each Python-facing function and class in the bindings spells out its signature by hand in two places. The "O:run_async" style format string and keyword-name list passed to the argument parser is one. The "name(args)\n--\n\n" header at the top of the docstring is the other. Nothing keeps the two in agreement, so a renamed parameter or an extra argument can leave `help()` and `inspect.signature` describing one call while the parser accepts another. Each signature should be written once and serve as the single source for both parsing and documentation.

Today `construct` and `run_async` both call `py::parse_args` with a format string ("O:RunAsync", "O:run_async") and a separate initializer list of keyword names, {"func"}. The class doc and the `run_async_function` method doc then repeat "RunAsync(func)" and "run_async(func)" as literal headers followed by the "\n--\n\n" separator. `py::method` also takes the Python-visible name as a runtime string. That is three independent spellings of the same fact per function. The other binding files (device, CAN) show the same pattern, and `py::named_argument` there repeats each parameter name a fourth time.

I want one compile-time `py::Signature` constant per entry point, for example "RunAsync(func)" and "run_async(func)". `parse_args<sig>` derives the arity, keyword names and error-message name from it. `py::doc<sig, text>` builds the docstring header. `py::method<&fn, sig, text>()` takes the method name from it as well. Making these template parameters rather than runtime arguments lets a malformed signature or an arity mismatch with the structured binding fail at compile time, instead of surfacing as a wrong docstring at import. Where a signature is used only for the doc, as in the get_target or receive methods elsewhere, I can pass the literal inline without naming a constant. The docstring bodies, including the Chinese text, must come through byte-for-byte unchanged.

Edge cases are `$self` in method signatures, which must be skipped when counting parsed arguments but kept in the text signature, and zero-argument signatures. Every caller of the old `parse_args`, `method` and `named_argument` overloads needs converting, so I still need to check the remaining binding files. Tests should pin down `RunAsync.__doc__` and `run_async.__doc__`, `inspect.signature` output, acceptance of `func=` as a keyword, and the error text for missing or extra arguments.